Opening the journal for a year reads the file twice, one query after the other: first the opening balance of each account from the earlier years, then the year's own entries. The second read waits for the first, and a writer can commit between them, so the journal may join balances and entries from two different states of the file. Both reads should give one consistent picture of the file. Where the file allows it, they should also run at the same time, so the journal opens sooner. Results and the count of balance rows must stay as they are today.

Today `Diario::Leer` calls `QueryCompact` for the balances, keeps their row count in `m_saldos`, then calls `QueryCompact` again for the year's entries, passing the balances as `antes` so the entries are read onto the same rows. On a connection in autocommit mode each call is its own read transaction. So the two reads are strictly serial, and nothing stops a commit between them. The balance rows even take their codes from `max(CodigoAPU)` over the whole table, so a commit in that gap can give rows that disagree with each other.

I want a `DbConnection` method that takes both statements and returns them joined, with the first statement's row count given back through an optional pointer. The plan is to open a transaction on this connection with a plain `BEGIN` and run a trivial read on `sqlite_schema`. A bare `BEGIN` takes no lock until something is read, so that read is what makes this connection hold the read lock, waiting for it like any other read. While I hold it, I open a second, read-only connection to the same file path on another thread and step the first statement there. At the same moment this connection runs the second statement. A guard rolls the transaction back on every way out. I set no busy handler on the new connection, so if it is refused it fails at once rather than blocking.

A single connection can't run two statements in parallel. Reading the first statement into a separate `CompactRows` means I need a way to put its rows in front of the second's. `CompactRows` needs a `Prepend`: it appends the earlier rows' bytes after its own, shifts the offsets of their text and blob cells by the old byte size, and puts their cells first. It refuses rows with a different column count. Then I `Squeeze`.

There are many edge cases where I fall back to the old serial reads. These are: no handle, a file with no name (in memory), a transaction already open here (its uncommitted changes would be invisible to the other connection), or a damaged connection. Inside the parallel path, the other connection may fail to open, prepare or bind, or stop before `SQLITE_DONE`, for example when it gets busy. In each case I read the first statement again here, so any real error surfaces with its reason. The thread captures `antes` and `leida` by reference. The holder's destructor must join the thread before finalizing the statement and closing that connection, because the second query may throw. The count given back is zero when the column counts differ, matching what `Prepend` does.

Tests should check that the joined result, and `m_saldos`, match the serial reading. They should check that text and blob values from the balance rows survive the byte rebasing. The fallback paths for an in-memory database and for an open transaction need covering too. After an error in either statement, the connection should be back in autocommit with no thread left running.